When an IFC model's storeys are drawn as vector plan pages, the spaces show as outlines but carry no names, so a reader cannot tell which room is which. Each space's name should be lettered at its centre at a fixed drawing size of 0.3 m. It should be readable when zoomed in, whatever the screen's pixel density, and left off when zoomed so far out that the letters would only be a few pixels high and would turn to clutter.

The page test for a model's storeys already checks that a space's outline is inked where the plan is drawn and left blank on an unrelated page. What is missing is the space's name. I want it drawn as drawing text, sized in metres rather than screen points: 0.3 m high, placed at the space's centre. A fixed point size would look tiny when zoomed in and swamp the plan when zoomed out. Sizing in metres keeps the name in proportion to the room. The drawback is that at low zoom the glyphs shrink to a pixel or two and only smudge, so below a few pixels of letter height I skip the text entirely. The exact cut-off belongs in the rendering code. The test only needs 15 px letters to show and 1.5 px letters to be absent.

The test renders a small window around the office's centre, ToPlan(12, 6.5). The window is 1.6 m by 0.6 m either side, so it stays inside the 4 m by 3 m room and off its walls. It counts pixels darker than 128 at 50 px/m and at 5 px/m. At the high zoom I expect more than 20 dark pixels, and at the low zoom exactly none. Because the window holds no wall ink, zero dark pixels at 5 px/m means the name really was skipped.